The console's NODF mode works out which metric values a run's result tables hold with its own copy of the filtering logic. A shared helper beside the page metrics code does the same job. The two can drift apart. The NODF mode and the page code should use one definition that sits with the result tables.

Today metricValuesOfRun lives in the page metrics code, next to splitMeasurements. It keeps each value from bravolin::measuredValues, or, when nullValues is set, only those measured under one of the models. NodfMode::metricValues repeats that rule with a hand-rolled loop over the models. Its comment already says the helper gives the values "as the result tables' columns hold them", so it belongs with nodfResults and addMetricResults in the matrix results table code. I'll move it there, along with its declaration, comment and the algorithm include. I'll take the algorithm include out of the page metrics file, unless something else still there uses it, which needs a look. NodfMode::metricValues then becomes a single call that forwards the metric settings, modelsOfRun and the flag. The console then needs to include matrix_results.h.

Whoever calls the helper from the page side probably needs to include the new header. A test should pin down two cases. Without null values, every measured value is kept, in measuredValues order. With null values, only values that at least one model measures remain, and an empty model list leaves nothing.